A carve or frame that waits on file work should not start if the controller was stopped in the meantime, as by a soft reset, a firmware restart or a new link. Today only later owner requests overtake it. Also, "cancel" should count a toolpath input still being read as pending work. Otherwise stale work can still reach the machine.

Right now a waiting carve or frame records only `machine_requests` when first asked. On its second try it is refused only if that count moved. A controller stop that happens during the file work does not change the count. The carve then takes `begun_under` from `controller.stop_generation()` at the second try, so a reset that happened earlier is simply absorbed. I want one stamp that holds both the stop generation and the request count, built by `machine_stamp()` and compared by `overtaken()`. The waiting step carries the stamp in `AskedAgain`, and the carve starts against the stops from that first stamp. `machine_stamp` has to handle a missing controller native, where stops read as zero.

Separately, `toolpath_work_pending` looks only at assemblies and running generations. An input still on the file worker is missed, so a cancel in that window misses the toolpath work. I am adding `toolpath_input_reading(scope)`, still to be written, backed by the new reading counter in `ToolpathAsks`. Tests should pin down three things. A reset during file work refuses the carve and the frame. A cancel while an input is being read is treated as toolpath work. An unchanged stamp still lets the carve start.